The transfer CLI test checks the parsed request's kinds by raw array positions (0, 1, 4, 2, 7). That hides which data types are meant and breaks silently if the order changes. It should check them by kind name, like the rest of the job code.

Right now the test in SourcesDestinationsAndKinds reads r.kinds[0], [1] and [4] as ticked, and [2] and [7] as not ticked. These are bare indexes into what used to be a plain bool array. The job code now indexes a KindSet by kestrova::Kind: the thread, the iPhone source and the progress tests all use Kind::Contacts, Kind::Sms and so on. So the CLI test should do the same. I add a using for kestrova::Kind and rewrite both assertions with named kinds.

The mapping has to keep the meaning. Index 0 is Contacts, 1 is Sms and 4 is Photos. For the negatives, 2 is CallLogs and 7 is Apps. I'm inferring this order from the old progress test, where kindIndex 5 became Videos, and from the iPhone source's list of kinds. I should confirm it against the enum before relying on it. The test still pins the same facts: those three kinds are ticked and those two are not.